A script that runs the logo tool with --json gets nothing on standard output when an argument is refused. It has to scrape standard error to find out what went wrong. Scans show no progress bar, and `batch -` cannot read its jobs from a stream that a caller passes in, so the tests cannot feed it input in-process. An interrupted run should also say what state it left the instrument in, as JSON when JSON was asked for.

Today Run parses the arguments, and on failure it writes the error and a --help hint to err and returns kExitUsage. Nothing goes to out, even when the line contained --json. Options.json is only known after a successful parse, so I have to read the raw args myself. I'll scan for "--json" and stop at "--", so an operand after the separator that happens to be "--json" does not count. When it is present, I write FailureJson(error) to out as one line. Standard error keeps its text as before. Another route would be to have ParseArguments fill options.json before it bails out, but that ties the JSON decision to where parsing failed. A plain scan of the args does not.

For input, I'll add an overload of Run that takes an istream, and keep the old signature forwarding std::cin. That way main is unaffected and tests can pass a stringstream for `batch -`. RunBatch gains the istream, and RunScan gains the progress bar pointer. The bar is still suppressed for quiet or JSON runs. Before dispatching, I call SetStopNoteScope with an empty scope and options.json, so the interrupt note follows the run's output mode; batch will probably set per-job scopes itself. Tests should pin down three things. First, a bad argument with --json yields exactly one parseable JSON line on out and exit kExitUsage. Second, --json after "--" does not produce that line. Third, `batch -` reads its jobs from the supplied stream.